Today the database wrapper can only run a statement that returns no rows and has its values pasted into the SQL text. A text value holding a quote breaks such a statement. The caller also cannot learn how many rows an UPDATE or DELETE changed. The log purge needs both things. It has to delete a pass of old rows with one statement keyed on a cut-off time, and it has to know how many rows went.

At present ExecuteSQL takes only a string and gives nothing back. Every value a caller needs has to be formatted into the SQL. That is why the dialect's oldest-rows statement was written with a literal like "[W] <= 5", and why the purge had to walk a recordset and delete row by row. I am adding an overload of ExecuteSQL that binds one Odbc::FieldValue per "?", taken in order from a span, and returns the changed row count as long long. The existing void overload stays as it is, so current callers keep working.

The dialect will gain DeleteOldestRowsStatement, which wraps the selection as a subquery. With it, a whole pass can be one parameterised DELETE, and its count can drive status and progress. The tests in this file should pin down four things. First, a text containing an apostrophe binds correctly: "it's" is stored and matches 'it''s' on two rows. Second, a Long parameter works in a WHERE clause. Third, a DELETE whose IN subquery selects from the same table reports the two rows it removed. Fourth, a statement that matches nothing returns 0 rather than an error or -1. After that only one row should be left.